The `reliability` command is a problem on two counts. First, its `--json`, `--csv` and `--pictures` outputs are written without any check of where they point. If one of them names the model file, another output, a link or something that is not a regular file, darnek can overwrite the model or write through a link. Second, when a write fails, the only message is "cannot be written", which gives no reason. What I want is for darnek to refuse bad output paths before it does any work. When it refuses, it should explain the problem and exit with the status used for files that name each other. A write that fails should name the kind of file and say why it failed. The command's options should also be parsed and explained like the other commands' options, so they are validated and appear in the help.

Today `Reliability` opens the model file and runs the whole estimate with no checks. After that, it writes JSON and CSV through a local `WriteText`, which opens an ofstream, streams the text into it and prints "cannot be written" if the stream ends in a bad state. The pictures go into a directory and include a report.html. Nothing compares these paths with each other or with the model. A `--json` that points at the model would replace it once the run finishes. The failure message also leaves out the role of the file and the cause.

The project already has a `FileGuard` in core/file_guard.h, and the tool header now declares `Refuse` and `kFileRefused`, which is `DARNEK_HANDOFF_FAILED`. So I will not write path comparisons inside this command. I will register the model with the guard as an input, each requested output as a tool output, and the picture target as `Pictures/report.html`, because that is the one fixed name I know this command writes inside the directory. Then I call `Check()` before the model is even opened. If the guard returns a problem, `Refuse` prints it together with "nothing was written" and returns the status. Doing this before the estimate runs matters, because a run of many samples can be long and the refusal should come first.

For writes I switch `WriteText` to `WriteWholeFile(role, file, text)` and print the problem string it returns. That way the message carries "JSON file" or "CSV file" and the reason, worded the same way as in the other commands. The exit status for a failed write stays `kToolFileFailed`. I would like to confirm that `WriteWholeFile` is actually declared through the guard header or another include that this file already pulls in.

The argument handling also changes. The central usage text and the hand-written parsers are being replaced by CLI11, with each command registering itself through an `AddNameCommand(CommandLine&)` function that main lists. I add `AddReliabilityCommand`. It holds the options in a shared `ReliabilityOptions` so the callback can use them after parsing. MODEL is required. `--samples` and `--jobs` use `CLI::Range(1, 100000000)`, `--method` is restricted to mc, lhs and form, and `--seed` must be non-negative. `--no-strength-reduction` becomes a flag callback that sets `StrengthReduction` to 0. The descriptions carry the text that used to sit in the big usage string. main needs a look to make sure it calls the new function, and the old hand-written parser for reliability, wherever it lives now, has to be removed.

There are edge cases to think about. Pictures is a directory, so the guard sees only report.html. Other picture files the command writes are not checked this way. I should check whether that matters. Options the user leaves out must not be passed to the guard at all, which is why each one is guarded by `empty()`. Relative and absolute spellings of the same file ought to collide, and I expect the guard to normalise them, but I should verify that.

Tests should cover several cases. `--json` equal to the model path should be refused with `kFileRefused`, and the model file should be unchanged afterwards. The same applies when `--json` and `--csv` name the same file, and when an output is a symlink. A write to an unwritable location should produce a message that includes "JSON file" and should exit with `kToolFileFailed`. On the CLI side, out-of-range `--samples`, an unknown `--method` and a negative `--seed` should each give a usage error, and a missing MODEL should be rejected.